The RFC 4180 quoting rule for CSV fields is written out three times. The command-line read output, the live recording file and the CSV export each carry a private copy. The copies can drift apart, so one output could quote a field differently from the others. One shared rule is wanted so that every CSV this program writes quotes fields the same way.

In this file, csvField quotes a field when it holds a comma, a double quote, a carriage return or a line feed, and doubles any quotes inside. The CSV branch of read() uses it only on the shown reading, since "1,000" would otherwise split into two fields. LiveRecording has an identical private copy. The export code has a third, field(text, sep), which takes the separator as a parameter because a decimal comma makes it a semicolon. The export version is the general one, so I will move it into the CsvExport namespace as quoted(text, sep), with sep defaulting to a comma. Then both the command line and LiveRecording call it instead of keeping their own copies. This file will need the CsvExport header. I am probably just adding an include here.

The output should not change. Here, time, units, set and reading still go in unquoted. A test should check that a shown reading like 1,000 comes out as one quoted field, and that an embedded quote comes out doubled. It should also check that a plain value passes through untouched, and that a semicolon separator triggers quoting in the export.